When I edit a comment's body or write a reply in a sidebar card, the editor box's height does not always match the text as the field wraps it. Long text can wrap onto more lines than the box allows for, so the last line is clipped, or the box leaves extra blank space below. The editor should be exactly as tall as its text wrapped to the field's real width, never less than one line, plus its padding. It should grow line by line as I type, like the plain body does.

Right now `editor_box_at` does not get the card's width. It rebuilds a width from the inner bounds it is handed: `x1 - x0 + 2 * card::kInset * ts`. It then subtracts `card::kEditorTextLoss * ts` and uses that as the wrap width for `wrapped_height`. This is correct only if `in0` and `in1` sit exactly one inset in from the card edges. `layout_card` already has `w`, and the non-editing body wraps at `w - card::kBodyTextLoss * ts`. The editor works out its width a different way, so it can drift from the width the field really wraps at. I think that drift is what puts the box height a line off.

The fix is to stop guessing and pass the card width in. I add a `card_width` parameter and wrap at `card_width - card::kEditorTextLoss * ts`. Both callers, the EditBody branch and the Reply branch, pass `w`. The rest of the function stays as it is. The box still spans `x0` to `x1`, still uses `card::kEditorMinHeight * ts` as its floor, and still adds `card::kEditorPadding * ts`. I could have corrected the inset math inside the function, but that would still tie the function to how the inner bounds are built. Handing over the width the layout already owns is simpler and cannot go stale.

Edge cases to check are empty text, where the minimum height should win, and text that sits right at a wrap boundary. Any other caller of `editor_box_at` also needs the new argument, and I still need to look for those. A test should lay out a card that is editing a body and one that is writing a reply, each with multi-line text. It should check that the box height is `wrapped_height` at `w - kEditorTextLoss * ts`, plus padding, and that empty text gives the one-line minimum.